Every object record type (SensorFieldOfView, LaserLight, SearchLight, WfdExtendedAttributes, MimicObject, and probably others) carries its own copy of the same bookkeeping. Each one has the name, class handle, removed flag, timestamps, update history and enumeration-mapping pointer, along with identical touch, markRemoved and rate methods. Keeping these copies in step is error-prone and bloats every record. The bookkeeping should live in one shared place. Each record should keep only its own attributes and formatting, and its behaviour should stay exactly the same.

Right now SensorFieldOfViewData derives from AttributeHistoryTracker. On top of that it declares instanceName, className, classHandle, removed, lastUpdateTime, removalTime, updateHistory and enumerationMapping itself. Its constructor stamps lastUpdateTime with Clock::nowTicks(). touch and markRemoved stamp times the same way. The rate methods just forward to TenSecondWindowRule with updateHistory. LaserLight, SearchLight and WfdExtendedAttributes repeat this word for word. MimicObject does the same but uses SixtySecondSpanRule, a minimum of two samples for the update rate, and non-const rate methods. The duplication exists only because no base holds this state.

I'll have the record derive from TenSecondWindowFrame plus EnumerationMappingSlot, pulled in from RecordFrame.h, and drop the per-record members and methods. I prefer this to folding everything into AttributeHistoryTracker, because the window rule differs between records and a frame per rule keeps that choice explicit. Mimic presumably gets a sixty-second counterpart that carries its minimum-sample constant. The constructor becomes defaulted, so the frame must stamp lastUpdateTime at construction itself, or I lose the "construction time" meaning. The Clock.h include goes. objectTypeName still reads className, so that field has to come from the frame. Any call site that reaches these members directly still needs a check. Tests should pin that a new record has a nonzero lastUpdateTime, that markRemoved sets removed and removalTime, and that bytesPerSecond and updatesPerSecond give the same values as before for both rules.